The tray controller does too much. Besides start-up, shutdown and the tray icon with its tip and menu, it also builds every note window, reads and checks stored records, keeps the note count, and opens, closes and updates windows after a join with notes written on another machine. The note-window work should live on its own, with its own clear duties. The controller should keep only its tray and lifecycle role, and what people see must not change.

Today frmPrincipal owns the window side of the notes. LoadNotes takes a copy of the store's snapshot and reads every set-aside record to capture the first failure and count each one as a failure. It then reads each note with readRecord, which checks size, place, colour and alarm, and calls makeNote for each readable one. It stops when makeNote returns nullptr, which happens when the program closed while the layout step let events run. The class also keeps m_noteCounter as a qint16 with changeNoteCounter throwing RuntimeError on overflow, along with noteDeleted and applyToWindows for joins. None of this needs the tray. Rather than thin out LoadNotes bit by bit, I am moving the whole window side into one QObject that holds the store by reference. It exposes load(show), which returns the failure count and the first failure; makeNew; count; and close. It tells listeners about changes through countChanged and changed signals.

The early-exit has to survive the move. LoadNotes still returns when m_shutDown is set after load, so the tray tip, the watch and the join are skipped and the records stay pending. Form_Unload calls m_windows->close() right after the store closes, so no window is made while shutting down. The tip, autosave and the "new note" action probably need wiring to the new signals and makeNew, and that still needs a look. Tests should check three things: failing records are counted and kept as they are, a close during layout makes no further windows, and the count overflow still throws.